Every DNS request that goes to an upstream currently occupies a thread for its whole wait. The async request path only hands the blocking query to a small pool of upstream threads, so slow upstreams queue up the queries behind them. UDP upstreams should be awaited on the event loop instead, so that no thread sits blocked on a datagram reply. Tunnel (TCP) streams still block while they open and should keep running off the loop. The existing blocking entry points must keep working with the same errors and rules.

Right now the upstream header offers only blocking calls. ExchangeUdp and ExchangeTcp wait on the connection with a timeout, and QueryWithDialerUdp and QueryWithDialerTcp dial each upstream in turn, run the exchange, and close the connection. The manager's async handler spawns a coroutine on upstream_threads_ that just calls the blocking path, so the concurrency of UDP queries is capped by that thread count. My goal is to make the UDP reply a real asynchronous wait.

I'm adding ExchangeOnDatagramSocket, which takes the connected datagram fd, hands it to the coroutine's executor, and gives it back without closing it. The fd stays the caller's, which lets a client that keeps sockets reuse one. Its rules and errors should match ExchangeUdp. Next to it go QueryWithDialerUdpAsync and QueryWithDialerTcpAsync, which take the dial function by value (it is copied into the coroutine) plus a `blocking` executor. For UDP, the dial runs on the loop because a UDP dial does not block. The exchange then waits on the loop when the connection exposes a datagram socket and falls back to `blocking` otherwise. For TCP, tunnel streams block while they open, so the whole query goes to `blocking`. I'm choosing this over simply making the thread pool larger because a pool still pins one thread per wait.

One edge case is the socket's address family. Assigning the fd needs to know v4 versus v6, and I will probably read that from SO_DOMAIN. Callers also change: the manager's route table and the client pool, whose synchronous wrappers can drive the coroutine to completion. Tests should check that the async UDP path returns the same reply and timeout error as ExchangeUdp, that the fd is still open afterward, that the fallback across upstreams and the "all upstreams failed" error still hold, and that TCP still works through the blocking executor.